Several test fixtures each carry their own copy of the code that finds the visible find dialog and the code that hides every leftover find dialog on teardown. The copies can drift apart. There should be one shared helper for each, used by every fixture, with no change in behaviour.

Right now OutputForm's destructor walks QApplication::topLevelWidgets() and hides every TfrmFind. PickList does the same walk and returns the first visible one, or nullptr. DialogEdit and Integrity repeat that teardown loop word for word, and DialogEdit::Shown repeats the lookup. The shared support header already has ShownFind doing that lookup. It is missing the teardown half, so I'll add a HideFindDialogs next to it there. Then I'll point each fixture's destructor and lookup at the shared functions and keep the fixture-local names PickList and Shown, so none of the test bodies need to change.

The hide loop has to stay exactly as it is. It hides every find dialog, visible or not, and does not delete them, because the comment says the goal is only that the next test never finds a stale one. Each file also needs the new include. No new test is required. The existing suites passing unchanged is the check, above all the ones that open a pick list and rely on the next test starting with none visible.